The panel that shows run progress, and the view controller beside it, each keep their own private copy of the same small routine for turning the engine's UTF-8 text into Qt strings. The copies can drift apart. Engine text should become Qt text in one plain, consistent way everywhere, with no per-file helpers, and what users see must stay the same.

In RunPanel, a file-local fromEngine wraps QString::fromUtf8 over the std::string's data and size. showProgress runs it on the result of orvane::progressText and on orvane::shownText(progress->currentPath()). The current-file label then elides that text and also uses it as the tooltip. ViewController has an identical copy for failure reasons. The helper adds nothing over QString::fromStdString, which I expect decodes from UTF-8 in the Qt version we build against; I'll confirm that before relying on it. The comment on the helper also claims things about how the report prints paths, which the helper itself does not do. So I drop the anonymous namespace and call QString::fromStdString at both sites in showProgress, and do the same in the controller.

I choose this over a shared header helper because the standard call already says what it does. Length is taken from the std::string in both forms, so text holding odd bytes converts the same way. A test should feed a progress whose current path holds non-ASCII characters. It should check that the label's tooltip and the progress text match what fromUtf8 would have produced.